There is no way to bring a window to the front and give it the keyboard focus, which a tray-icon click or a second launch needs in order to surface the main window. The desktop also cannot report the whole primary screen and its effective DPI, which the start-up DPI rule reads. Both should work through the backend so they can be tested headlessly.

Today the backend interface offers `workArea()` and `cursorPos()` but nothing for the full screen rectangle, its DPI, or raising a window. `MWindow` has no call to bring itself forward. I'll add `screenRect()`, `screenDpi()` and `raiseWindow(MWindow&)` to the backend. `Desktop::GetScreenRect` and `Desktop::GetScreenDpi` read them and fall back to 1920×1080 and 96 when there is no backend. `MWindow::SetForegroundWindow` returns early while the window has no handle. Otherwise it posts to the UI thread through `Dispatcher::RunOnUiThread` and asks the backend to raise it. `BringWindowToTop` forwards to it. I could have had `SetForegroundWindow` call the headless `activate` directly. I don't, because a real backend must do its own raise and focus, and tests need to see that a raise was requested. So the headless `raiseWindow` records the handle in `m_raised` and then calls `activate`, which keeps the usual `OnNcActivate` notifications.

In `ActivationReachesOnNcActivate`, after the pop-up is deactivated, calling `main.SetForegroundWindow()` should leave exactly the main window in `raisedWindows()` and produce "main on". That leaves main active for the hidden-pop-up part that follows. Its expected sequence therefore now starts with "main off" before "popup on", and the hidden pop-up is still not told when main is activated again. `DesktopServices` should check that `setScreen` values come back through `Desktop::GetScreenRect` and `Desktop::GetScreenDpi`.